The wide-detune mixing routine for a bank of unison voices always runs with a count that is only known at run time, even though the common case is a full bank. This means the compiler cannot lay out the vector loop over a full bank's groups in advance, and every bank pays for the general loop's bounds checks and the leftover-tail handling. I want the full-bank case to run as a loop whose trip count is fixed at compile time. Partial banks must still mix correctly, and the mixed output must not change.

Right now wideDetuneMixesOfBank forwards a runtime count to wideDetuneMixesOfBankBody. That function picks one of three blend kinds from blend once per bank: 0 when blend is not above zero, 1 at or above one, and 2 otherwise. It then calls wideDetuneMixesOfBankIn, which walks the values in steps of four with the AVX path and handles any remainder after that. Because count is an ordinary int parameter, the j + 4 <= count loop and its tail are opaque to the compiler. So even when the count is maxUnisonVoices, nothing can be unrolled or folded.

I'll add an int template parameter, fixedCount, to the inner and body functions. A value of 0 means "use the runtime count", and the inner function picks its effective count from whichever applies. The body defaults fixedCount to 0, so other callers are unaffected. It passes fixedCount through all three blend branches. The outer, out-of-line wideDetuneMixesOfBank then branches once: count == maxUnisonVoices takes the maxUnisonVoices instantiation, and anything else takes the general one. I prefer this to specialising on every possible count, because it keeps code size to two copies per Out type while covering the hot case. A template parameter is also more reliable than hoping the always_inline body gets its count constant-propagated. The runtime count is still passed along in the fixed case, but it is ignored there. If maxUnisonVoices is not a multiple of four, the tail still runs, now with a constant bound.

A test should check that both paths give identical results to the scalar reference: the full-bank count, and counts below it including ones not divisible by four. It should do so for each blend regime (≤0, in between, ≥1) and for each Out type instantiated.